When a month is dearchived from a damaged file, the user sees only a bare technical line such as "xml.SetDoc() Error" in a plain OK box. It has no warning icon, does not say what is wrong, and does not say which file is affected. The box should first state in plain German that the file is not an archive file, then name the file, and end with the technical reason. It should be shown as a warning. The dearchive list should also write months as "12/2020" rather than "12 / 2020".

Right now `CForm1View::DearchiveMonth` passes only `RecordDocumentErrorText(result.error, kArchiveRoot)` to `platform::ShowMessageBox`, with `MB_OK` alone. A user who reads "xml.SetDoc() Error" cannot tell which month file failed or why it matters. I will build the text from three lines: the translatable sentence "Die Datei ist keine Archivdatei." (text id 67425), then `file.string()`, then the existing error text. I will also add `MB_ICONWARNING`. The transfer import gets the same treatment with its own sentence, "Die Datei ist keine Übertragungsdatei.".

That is why I compose the message at the call site and leave `RecordDocumentErrorText` alone. It serves both the archive and the transfer root, and each caller needs a different lead sentence. Keeping the technical step as the last line means nothing is lost for diagnosis.

In `DearchiveRefusalsAndBrokenFiles`, the test should pin down the exact text, including the path of `MonthFile("202101")`, and the combined flags. Separately, the month labels in the dearchive list should drop the spaces around the slash. The code that formats those labels still needs a look. The year rows and the hidden key column ("202012" and so on) should stay as they are, and `DearchiveListGroupsTheMonthsByYear` should expect "12/2020", "01/2021" and "03/2021".